The editor test that checks each control changes only its own field still works the field out by resolving the control's table row itself. Rows now name a setting rather than a field. The test should ask the binder which field element or bit a control edits, so it checks what the binder actually commits.

Today ExpectOnlyItsFieldChanged takes a TControlRow and calls ResolveRowField on it to get the TFieldRef. It then works out the byte span from the field's offset, the index and the width: the text size for text fields, the type width otherwise. The test feeds it *binder.Row(name). Rows are now described by the setting they show, and the binder keeps its own mapping to fields through FieldOf. Resolving the row separately in the test duplicates that rule and may disagree with what Commit really touches. Rows without a direct field name, such as counters named by setting, are probably where it would go wrong.

So the helper should take a TFieldRef, and the caller should pass binder.FieldOf(name). The byte-span logic can stay as it is. The test should still show that a commit changes only the bytes of its own element, or only its one bit, and that Load reads the value back. I still need to check whether ResolveRowField is used elsewhere before deciding if it can go.